On the Qt backend, the window system's Wait is the program's only blocking point: it sleeps on the given descriptors until one is readable or the time-out runs out. Qt's own sources, such as a pending QTimer or work queued to the application from another thread, also have to end that wait and be handled inside it. Otherwise a timer or a cross-thread event can sit unhandled for the whole time-out. I want Wait to wake promptly for both, and tests that prove it, without adding idle wake-ups.

QtWindowSystem::Wait hands the descriptors and time-out to m_wait, which is a plain member today. It is therefore built before the constructor body runs, which means before m_application holds a QApplication. If the wait is to poll Qt's sources itself, it probably has to attach to the application's event dispatcher, and that dispatcher only exists once QApplication does. So I am turning m_wait into a std::unique_ptr<EventWait> and creating it right after the application is set up. Wait then calls it through the pointer. Anything else that touches m_wait still needs a look.

The obvious alternative is to cap the time-out and spin the Qt loop between short waits. That gives up exactly what this wait is for, which is staying idle. The yardstick program gains a --timer mode that runs a precise 10 ms no-op QTimer, so the wake-up cost of Qt's own dispatcher can be measured and compared against ours.

The test has to cover two separate paths. The first is a Qt timer shorter than the time-out, which the wait must fold into its own deadline. The second is an event posted from another thread through a queued invokeMethod, which must interrupt a sleep that is already underway. The test first calls PumpFor to drain startup work. It then waits on a quiet descriptor that never becomes readable, with a 3000 ms time-out, for at most five rounds. That bound tolerates a spurious early return, but it still asserts that the callback ran inside the wait. It also asserts that less than 2500 ms passed, which catches a wait that merely ran out. The poster thread must be joined before the next case starts.